The simulator's text-job handling recognises EPL jobs only when the printer profile's language is 5. A printer configured through the ppl setting to "epl" gets EPL data (N, A… lines, P<n>) that is not journaled as a printed text job. EPL should be recognised either way, just as ZPL already can be selected with ppl=zpl.

In TextJobHandler::handle, the EPL branch is guarded only by printer.profile().language == 5. The ZPL test case already selects its language with "tspl;set.ppl=zpl", but there is no matching route for EPL. A profile that says ppl=epl therefore never enters the branch that starts on "N", so its EPL labels go unrecognised. I keep the language-5 check and OR it with a lookup of "ppl" in profile.settings that equals "epl". I take the profile reference once, and I guard the find against end() so profiles without a ppl setting behave as before. The match is exact, so other ppl values such as "zpl" are not affected.

The header comment listing the recognised formats needs to mention the ppl route too. In the journal test, I switch the EPL case from "tspl;language=5" to "tspl;set.ppl=epl" and expect the same journal entry: kind "epl", an empty label length, and text q". That test covers the new route. The language-5 route is no longer exercised there, so it may deserve its own case.